The Problems pane only shows the reader's messages for a file as plain text, and nothing checks whether the vnums records use to point at each other actually exist. A builder with an area and its zone, shop or mobile files open cannot see a broken reference until the game complains. I want a "Check References" command in the View menu, on F7, that checks every open file and lists what it finds in Problems, grouped by file. Double-clicking any problem, including a reading problem, should select the record it names and open that record's editor.

Right now the main frame has a single hook for problems. The `showProblems` hook passes a file name and a block of text to `ShowProblems`, which puts the text in the pane, shows and raises it, and reports a count in the status bar. The text carries no record identity, so the pane cannot take a builder to the record involved. No part of the frame looks at references between open documents. The reference checker and structured findings exist in the Diku layer, but the shell does not feed them anything.

The first step is turning each open document into a `Diku::CheckedFile`. An area document exposes its `AreFile`, and `Diku::CheckedArea` already builds the checked file from it. A single-kind record document (a `CDikuDocBase`) has one `DikuFileBase`, and I fill in whichever of the rooms, mobiles, objects, shops or zones pointers its dynamic type matches. I name a file by its path, or by its title while it is untitled. That same name is how `ShowFinding` matches a finding back to its document.

For line numbers I take the text from disk whenever the document has a path and the file reads. That is the text the builder is looking at in an outside editor. After unsaved edits the lines may drift a little. That is acceptable because the finding is resolved by kind and vnum, not by line. An untitled document has no disk text, so I use what a save would write (`WriteArea` or `WriteRecords`).

Reading problems go through the same checker, with the record pointers cleared. That pass does no reference checking; it only attaches the stored `ReadingFindings` to the records at those lines. Reading problems can then be double-clicked exactly like reference findings, instead of needing a second placement routine.

Several edge cases need handling:
- The checker result is flat. I group consecutive findings by file into separate `AddFindings` calls, which assumes the checker returns them ordered by file; that needs confirming.
- With nothing checkable open, the command says so in the status bar and stops.
- Kinds that no open document holds are listed in `notChecked`. The status line names them, such as "no rooms open", so a clean result is not mistaken for a complete one.
- If the document was closed since the check, or the record no longer has that vnum, the status bar says so and no editor opens.
- Duplicate vnums stand together in file order, and a finding carries `nth`. I step that far from the first match, but only if the record there still has the same vnum.
- The check runs under a wait cursor.

Beyond this file, other pieces have to change too. `Document` needs to store structured reading findings next to the text. `DocumentView` needs a virtual `ShowRecord` that defaults to false. The area tree view overrides it by finding the record's branch, expanding it, selecting the record and scrolling to it. The record list view needs the same override. The frame's header gains `CheckReferences`, `ShowFinding`, an accessor for the action, and the private `ShowReadingProblems`. The document manager probably needs to call the new hook when a file opens with findings. Finally, the pane's activation signal must carry a `Diku::Finding`.

The tests should cover the following:
- The action exists and is bound to F7.
- Triggering it with two reference fixtures open shows the pane with one top-level entry per file and a problem count in each heading.
- Rules are ordered errors before warnings.
- Repeated messages fold into one line.
- Double-clicking either a reference finding or a reading problem opens the editor on the right record.

The editor check can use a spy on the edit hook that records each opened record's section and vnum.